The check for whether every sample in a block has exactly the same bits as the first exists as four separate private copies. One is in the delay reader, and the others are in the modulation helper, the curve sequencer and the kernel. The copies are identical, but they can drift apart, and only the delay reader's copy is built for vectorised clones. The codebase should have one shared, vectorised version of this check, and every place that needs it should use that version. Behaviour must not change: a block counts as constant only when all of its samples are bitwise equal to the first.

In the delay reader, `holdsOneValue` is an anonymous-namespace function marked `VECTOR_CLONES`. It copies the first float's bits into a `uint32_t`, ORs the XOR of every later sample against it, and returns true when no bit differs. `DelayRead::process` uses it on `delaySeconds` to choose the contiguous `readCubicAtOneDelay` path over per-sample `readCubic`. The modulation helper, the curve sequencer and the kernel each carry the same loop with `unsigned long` frames, and none of those copies is vectorised. I want one definition in the shared signal-processing code. There it gets the same treatment as `minMax`: a file-local `VECTOR_CLONES` block function, `holdsOneValueBlock`, behind a public `SignalProcessing::holdsOneValue (const float*, unsigned long) noexcept`.

I'm not putting a template or an inline header copy in the delay reader, because that would keep the vector-clone dispatch scattered. The public function takes `unsigned long` because three of the four callers already pass that. The delay reader counts frames as `int`, so it needs the `SignalProcessing.h` include and a `static_cast<unsigned long>`. That conversion is only sound for non-negative frames, which is probably guaranteed upstream but worth a look. The shared loop reads `a[0]` unconditionally, as every copy does today, so a zero-length call still touches one element. Callers need to keep passing at least one frame. Comparing bits rather than values stays deliberate: -0 and +0 count as different, and a NaN counts as equal to the same NaN bits. While I'm in these files, the formatter also rewraps a few long signatures.

Tests should pin a constant block to true and a block whose last sample differs to true being false. They should also cover a single-sample block, ±0 being treated as different, and delay output that matches before and after the change for both held and varying delays.